The area map window test always writes two PNGs into the build directory, the window's back buffer and a screenshot of the whole screen. That clutters the build tree on every run and every machine, even when nobody looks at the pictures. Pictures should only be written when a developer asks for them through the ZV_SCREENSHOTS environment variable, and the test should still check the rendered colours either way.

Right now the test builds a path under ZV_BUILD_DIR, asserts that the back buffer saves as area_map_window.png, and then calls Screenshot to write area_map_screen.png there too. The ASSERT means a failed write aborts the test before the colour checks, even though writing the file has nothing to do with whether the map painted correctly. The screen grab also covers the whole Xvfb display, not just our frame. I want the colour checks to depend only on the in-memory buffer, and the files to exist only when they are wanted.

I plan to call ScreenshotAs("area_map", frame) under EXPECT_TRUE. That helper probably does nothing and returns true when ZV_SCREENSHOTS is unset, and saves the frame into that directory otherwise. It still needs a look to confirm it exists with that contract in the shared test helpers. The back buffer save stays useful for comparing what the canvas drew against what reached the window, so I guard it with std::getenv("ZV_SCREENSHOTS") and write area_map_buffer.png into that directory without asserting on it. Nothing else in this file seems to use ZvPaths.h, so the include can go, but that is worth checking. The file header comment should say the pictures are optional. The colour assertions on ConvertToImage stay as they are and are still the real check, so a run without the variable set must still pass them.